When I add a mannequin to the scene, the view switches to point-picking and I have to click blind. Nothing shows where the figure will stand, or whether it will land on the floor, until the click commits it. I want the waiting figure to follow the cursor in the 3D view and stand exactly where a click there would put it. It should vanish when the cursor leaves the view or the mode ends. Merely moving the mouse must not touch the document, its undo history or its modified state.

Today, mouseMoveEvent in MODE_PICK_POINT only updates the live coordinates in the status bar and then calls OnDrag. The pending figure lives in the document and is rendered nowhere until PointPicked places it. The view already has Placement(p, point, direction), which gives the same point and viewing ray a click would deliver. So a preview only has to ask the document to stand the figure at that pick and then redraw. The placement logic stays in one place (the document's StandPendingFigure, shared with the real placement), so the preview cannot drift from the real result, including the feet-on-floor case.

On the view side I'm adding a placementPreviewShown flag. It is set from the result of Placement plus the document's MovePlacementPreview, which returns false when no figure waits. paintGL hands doc->PlacementPreview() to the renderer only while that flag is true and mode is MODE_PICK_POINT, then clears it after the render so no other paint draws a stale figure. SetMode clears the flag. A new leaveEvent override hides the preview, redrawing only if the preview was actually shown, so a cursor outside the window doesn't leave a ghost behind. I'm also exposing ShowsPlacementPreview() for tests. While I'm in the header I'm noting that the surface is multisampled, since the constructor now applies ViewSurfaceFormat().

Tests should pin down several things. Moving in pick mode with a waiting figure sets the flag. Moving with no figure waiting leaves it false. Leaving the widget or changing mode clears it. Repeated previews followed by a click place the figure at the same transform as a direct click, because each preview starts from pendingFigureBuilt and not from the previously moved transform. The modified flag and undo stack must stay untouched by moves.